Nothing checks today that the factory preset files match what the plug-in itself writes. If the build's preset writer and the plug-in's save code drift apart, a user who selects a factory preset and saves it gets a file that differs from the one shipped, and nothing catches it. I want a test that selects every factory preset through the plug-in, saves it again, and requires the bytes to equal the shipped file. Running this check alone, for example through a filter, should not cost a full render of the whole bank.

Right now the FactoryStore tests share a fixture. Its SetUpTestSuite reads the factory store into a heap vector. If the store is not empty, it installs the store through a ScopedRegistry and renders every preset of the first bank with renderPreset. Then it prints peak, RMS and loudest-window figures for each one. TearDownTestSuite deletes both vectors. Every test in the suite pays for that work, because gtest runs the suite setup before the first test of the suite, whether or not the test looks at the renderings.

The test I need only reads the store. It installs it, opens the plug-in in process, selects each preset and saves it again. If I add it as another TEST_F, selecting it alone still renders the whole bank first. That is wasted time, and a rendering failure would muddy a failure about file bytes. I could give the new test a second fixture that only reads the store. But then the store is read twice, and the shared state is split across two classes that must keep the same suite name to report together.

So I will drop the fixture and use two function-local statics. factoryStore() reads the store once and returns it by const reference. factorySounds() builds the renderings and prints the per-preset table the first time it is called, using factoryStore(), and returns them by const reference. Each test calls what it needs, so only the two audio tests pay for rendering, and the listing test and the save test read only the store. The statics live for the rest of the program, which replaces the manual delete in TearDownTestSuite. This keeps the same order as before: the registry is installed, and the empty-store case still returns an empty vector. The three existing tests become plain TEST under the same suite name. In the spectrum test, the `(*sounds_)[i]` indexing becomes `factorySounds()[i]`. That is cheap, since after the first call it only returns a reference.

The new test asserts that the store is not empty and installs it with a ScopedRegistry. It creates the plug-in host and gets the CTrelmonv object. For each sub-bank m and preset k of the first bank, it calls selectPreset(0, m, k), asserts a zero return, and calls writeParametresFile(). It then compares the file at storeFolder()/P0/B<m>/I<k>/Parametres with the preset's stored parametres bytes. I need to check that the testsupport helpers I rely on (createInProcess, pluginObject, storeFolder, readFile, and the parametres field of StorePreset) exist and behave as I expect, or add them. Most importantly, the write must land in the installed store folder under that P/B/I layout.

For edge cases: a SCOPED_TRACE naming sub-bank and preset makes a mismatch point at the file that drifted. I use ASSERT on the select and write return codes, because comparing bytes after a failed save means nothing. EXPECT_EQ on the byte comparison lets one run report every drifting preset instead of stopping at the first. The loop must cover all sub-banks and all presets, not just the first 24. The save rewrites files inside the installed copy, so the ScopedRegistry has to point at a scratch folder, not the source store. That needs a look too.

What the test pins down: for every factory preset, select then save through the plug-in is the identity on the Parametres file. The existing tests must still pass with the same assertions and the same printed tables.